The hostile test agent misbehaves in two places. A probe of a path that is not a folder still replies success, so the host never sees a failure for a missing path. During a drive listing, the agent can fill a drive into the slot the command arrived in before the host has taken the first drive. That race corrupts the listing. Both should behave as a real agent would.

In probe() the agent tags the entry as directory or file from isFolder(path). It then writes the counted path and the free-bytes word, and always replies REPLY_OK. A host that relies on the reply status therefore treats every probed path as present. I'll hold the isFolder result once and reuse it for both the entry byte and the reply, sending REPLY_FAIL when it is false. The entry bytes stay written either way, so only the status changes. A test should probe a missing path and expect a failure reply.

In drives(), the command's slot reads 00h both while it is taken by the command and once the host has consumed it. When cursor_ wraps back to that slot, awaitFree(cursor_) on its own therefore passes at once, even though the host may not yet have read the first drive. I'll record the slot the command used (taken) and the slot of the first drive (first). Whenever cursor_ lands on taken, I'll first wait for first to be freed, which proves the host has moved past it. The manyDrives scenario with kMaxDrives entries is the case that wraps, so a test there should check that every drive arrives in order and none is overwritten.